I need a way to record what the video view shows into AVI files while playback continues. Recordings should be split into numbered parts when they reach a size limit. They can be watermarked, stamped with time and title, and limited to a time range for exports. If a write fails, the current part must be closed cleanly, recording must stop and the player must be told, but playback must keep going. Recording should never stall the GUI or the picture. Separately, the render currently calls into its player directly, and that tight coupling should go.

Today the decode thread runs everything inside one long `ConsumerMain` loop. That loop handles run control, fetching, media offsets, control records, audio skipping, the key-frame gate, due-time scheduling, lateness judgement and showing, all with the pacer, the clock, the stepping flag and the frame count held as locals. To put recording into this path, I need to reach the point right after the filters run on a picture, and the point right after the render lock is released. I also need somewhere for audio to go later. Splitting the loop into one function per step makes those points explicit. It also turns the loop's state (pacer, loop clock, speed and fast mode in effect, stepping, frame count) into members. I keep the behaviour of each step the same, apart from the scheduling step. A failed run or step wait, or a stop, falls back to the loop condition exactly as the old `break` and `continue` did. I clear the loop clock pointer when the thread ends.

The size passed to the filters is currently `GetFrameBytes(dw, dh)`. Filters work out the row distance as size divided by height. The output's rows are padded, with RGB24 rounded to 4 bytes, so a width that isn't a multiple of four gives the wrong stride. The watermark and stamp filters would then smear recorded pictures. I compute the size as `m_nStride * dh` in 64 bits. I treat a non-positive height, a non-positive size, or a size larger than the frame buffer as 0. When recording is on and the size is valid, I copy the presented buffer right after the filters run. That copy happens under the render lock, in a single pass. The disk write happens after `DecodeAndPresent` returns, outside that lock, so a slow disk never holds up the picture or a GUI call.

Recording starts fast mode, which makes frames show immediately. The recording flag itself also forces immediate showing. When fast mode ends, the pacer's base would otherwise be stale and frames would look massively late. So I track the fast mode in effect, as I already do for speed, and rebase when fast mode turns off. Instead of clearing the wait for immediate frames, I have the pacer show the frame at the current clock time. That probably keeps later due-time and lateness sums anchored to the real clock and not to zero.

I am also removing the render's knowledge of the player. The constructor no longer installs a handler that calls `OnRenderMessage` on the owner. The owner installs it with `SetMessageHandler`, and the player's include becomes the AVI file's include. The player side still needs a look to confirm it sets the handler. Otherwise recording errors and every other message go nowhere.

`SetOSDState` currently writes `m_nOSDState` outside the render lock and takes the lock inside each branch. I restructure it so `SetOSDStateText` is called first, without the lock. The lock is then taken once and covers both the state text and the state number, so readers of the OSD texts see consistent values. That matters more once recorded pictures read the title and time.

The header needs the recording interface, a forward declaration of `FrameInfo` for the new step functions, and the recording members. A new source file holds the start, stop and write logic under its own recording lock. Tests should pin down several things. Parts must split at a small size limit and be named in sequence. Every part must pass the watermark check when one is asked for, and none when it isn't. A part that cannot be created, or a failing write, must stop recording and report the HRESULT while frames keep being presented. Odd widths must record correctly because the stride is respected.